When the program deliberately ignores a Win32 failure, such as a hot key another program already holds or a notification-area icon that gets refused, nothing records it. The failure is invisible even to someone watching with a debugger or DebugView. Such failures should still be reported to the debugger output, with the failing call, the error code and the system's message. That makes "why didn't my hot key work" diagnosable.

Right now Win32ErrorFromCode does two jobs in one body. It asks FormatMessageW for the system text of a code, trims the trailing carriage returns, line feeds and spaces, and then wraps the result in an EWin32Error with "Win32 Error. Code: %d.\n%s". A code of 0 short-circuits to "A Win32 API function failed". Ignored failures need the same system text without the exception, so I'm splitting the lookup and trimming into SystemErrorText, which returns the narrowed string. Win32ErrorFromCode keeps its zero check and its message and simply calls SystemErrorText. Copying the FormatMessageW loop into a second place would be worse than sharing it.

On top of that I'm adding ReportToDebugger. It prefixes "Brivane: " and appends a newline before passing the line to OutputDebugStringW. ReportIgnoredFailure formats "%s failed, error %d: %s" from the call name, the code and the system text. The header needs declarations for all three. The existing raw OutputDebugStringW call in the DPI lookup should switch to ReportToDebugger so every line carries the same prefix. The hot-key and tray-icon call sites still need a look to route their ignored errors through this. A test should pin down that SystemErrorText leaves no trailing line break and that the exception message is unchanged.